Several tests and the benchmark each spell out the same five-line setup: a TestMedia, HeadlessPlatform options pointed at its exe folder, the platform, the GameApp, and a World reference. This boilerplate should be written once and shared, so each test reads as its scenario.

This allocation test builds a TestMedia, copies its ExeDir into a HeadlessPlatform::Options, builds the platform, then the GameApp, and takes GetWorld(). The tests in the sibling determinism/allocation file do exactly the same, and the benchmark wraps the same steps in its own struct with an InFolder helper. All of them only need the app, the world and the platform's input. I will put that setup behind a shared support header that holds the media, platform, app and world as members, in that order, so the media folder exists before the platform reads from it.

In this file the test then keeps local GameApp& and World& aliases, so the body after setup stays as it is. Input goes through game.platform.input. The benchmark can inherit from the helper instead of declaring its own members. The test should still show that enemies come, fire and die without touching the heap once the ship has flown in.